The mean baseline signal over the brain mask is computed inside voxel-level resolution only to derive the thermal noise SD, and only when the study file gives an SNR. Later stages need that mean too, including studies without an SNR, so the resolved voxel levels should carry it.

Right now resolveVoxelLevels sums levels.baseline over the masked voxels. Only when file.snr is set does it divide that sum by levels.maskVoxels and then by the SNR to get the thermal SD, which it stores as levels.thermalSd. Otherwise the mean is never formed, and it is thrown away either way. Code that wants the in-mask mean, probably for scaling other noise terms or for reporting, would have to redo the sum. I'll store it on the levels as meanBaselineInMask and derive thermal from that stored value.

The field goes on VoxelLevelMaps, and it must be a double. Then the thermal value is the same two divisions in the same order as now, and thermalSd keeps its exact bits. A float field would round in between and change them. One edge case: the division now happens even without an SNR, so an empty mask would give a non-finite mean where before nothing was computed. Whether maskVoxels can be zero here still needs a look. A test should check the stored mean against a hand-computed masked average, and check that thermalSd is bit-identical with and without the refactor's intermediate.